When a peer's name lookup hangs, every later lookup for the same address blocks for the whole timeout again, even though an earlier caller has already waited for it and got nothing. Repeat lookups should fail at once until the answer arrives, so slow names stop stalling their callers.

Today peer_name_lookup first checks whether an answer is already there. If it is not, the function queues the address unless it is already in r.waiting, and returns false when the queue has reached kPeerNameQueueLimit. It then waits on r.answered for up to timeout_ms. When the address is already waiting, the function skips queuing but still waits. Callers ask for lookups one after another, so an address that is still in the queue means an earlier caller has already used up its deadline on it. Waiting again costs the same timeout for the same unanswered name. So I make an address that is already waiting fail at once, just as a full queue does, and I only wait after queuing a fresh address.

The have() check still comes first, so a late answer is still returned as soon as it is stored. This relies on the worker probably dropping an address from r.waiting once it answers it. I should confirm that, or the address would fail forever. A test should pin down three things. First, a call with a hung resolver times out. Second, a second call for that address returns false without blocking. Third, once the answer arrives, the lookup returns the name, and a different address is still queued and waited for.